ASCII lower-casing is hand-written in several places: the record filter's sha256 prefix, the display platform probe, lock name prefixes, keyword suggestions and the job reader's hash. Each copy repeats the same std::transform lambda. One shared lower-case helper, next to the existing upper-case one, would keep these sites consistent and readable.

In the record query binding, Bind copies filter.sha256Prefix into a local string and lower-cases it in place with std::transform and a tolower lambda. The lambda casts through unsigned char so that high bytes are handled correctly. Bind then binds the result to ":sha". The same lambda appears in the display probe as a private Lower helper, and inline in LockPrefix, SuggestKeyword and the job reader. The text-format header already declares UpperCase(std::string_view) with the same casting idiom, so a matching LowerCase there is the natural home. That beats promoting the display probe's local Lower.

Here I call LowerCase(filter.sha256Prefix) directly inside the bindValue call. The <cctype> include goes, since nothing else in this file probably needs it, and the text-format header comes in. <algorithm> stays, because other code in the file may still use it. The behaviour is unchanged: a mixed-case hex prefix still matches lower-case stored hashes, and an empty prefix is still skipped. A test should pin that an upper-case prefix filters the same as its lower-case form.